When a host calls the plugin's items-listing case or its EVENTS-SUPPORT case, it gets the answer back as an 8-bit string. Hosts that use the wide-character list interface read those bytes as UTF-16, so item names and event-support text come out garbled. Both answers should reach the host as proper OLE wide strings, so that every host reads the same text.

RunCase puts the RESULT value for the items query (instance.itemsText, built by ParserItemsText) and for EVENTS-SUPPORT (instance.EventsSupported) through ole::Variant::FromAnsi. A host whose W-flavour list reads that value as UTF-16 ends up pairing bytes into nonsense characters. The fix is to convert the text to wide characters before it crosses the boundary and then build the variant with ole::Variant::FromWide. I would rather not change FromAnsi itself, because other callers may really want an 8-bit variant. I'll write a small helper, TextValue, that calls platform::AnsiToWide and then FromWide, so that both cases and any later text answer use the same conversion. That needs platform/platform.h included.

Edge cases are an empty string, which should become an empty wide string, and non-ASCII characters. How those convert depends on the code page AnsiToWide uses, which I still need to check. Other RunCase branches that return text, such as GET-MODULE-PARAMETER, probably need the same check. A test should pin down that the RESULT variant for both cases is a wide string whose characters match the source text, including a non-ASCII item name.